When the add-photos screen runs out of memory while making a tile's or row's picture, it must not treat the file as unreadable. Such a failure should leave the photo unmarked, with no "unavailable" row and no unreadable flag, so the picture is asked for again and made once memory allows. On the screen's real worker pool, a job that runs out of memory should end only that job, and later jobs should still run and show their results. A moment of memory pressure must neither brand good photos as broken nor take the program down.

The thumbnail fixture's maker has two outcomes today. It returns a null QImage for paths in `unreadable`, which BatchThumbnails treats as a real failure: the tile or row is marked unavailable and the photo's `isUnreadable` is set. Otherwise it returns a three-by-two image. Nothing exercises a maker that throws. Making a scaled image is exactly where std::bad_alloc is likely with a large batch, and I need to settle what the screen does then. An allocation failure says nothing about the file. If it is folded into the null-image path, a good photo gets judged unreadable for good. If it escapes a worker thread, it probably ends the process.

So the rule I want is that running out of memory marks nothing. The tile and the row for that path stay unshown and are not remembered as done, `isUnavailable` stays false, `view.unavailableRows` stays empty, and the AppDelegate entry's `isUnreadable` stays false. The next `loadTiles` and `loadRows` then ask again as if the picture had never been tried. I considered reusing the existing failure path with a retry flag. That path is built around "this file cannot be read", and bending it would blur two different meanings. Treating the exception as "no result yet" is simpler and matches what the user should see.

For the fixture, I add a `shortOfMemory` set beside `unreadable`. The maker records the call in `made` first and then throws std::bad_alloc for those paths, so the test can tell that the attempt happened. The test loads tiles {0, 1} and rows 0 to 1 with path 1 short of memory, and checks that nothing about path 1 was shown or marked. It then clears the set and `made` and loads again. This time the row predicate says only path 0 already has its own picture. `made` should hold exactly "p1.jpg 404x414", meaning the tile is made once and the row takes the grid's picture instead of a second make. Both `view.tiles[1]` and `view.rows[1]` should end non-null. This pins down that the earlier failure left no stale state in either the grid or the list.

The fake workers run only when the test says so, which cannot show what the real pool does with a throwing job. So I also drive `PooledThumbnailWorkers` from ScreenServices.h with one thread. Its first job throws bad_alloc in its worker step, and its second returns a main step that increments a counter. With a single thread, the second job runs only if the first one's failure ended that job alone and did not kill or wedge the worker. The test pumps the event loop until the counter moves, with a 10000 ms ceiling so a hang fails instead of blocking. It expects exactly one main step shown.

The other places that run work on threads, including the intake's count and add, the summary worker and the preview recomputer, are getting matching out-of-memory tests. Their handling needs a look to make sure each catches at its own job's boundary the same way. In this file the only fixture changes are the new set, the maker's throw for it, and the includes: <new>, QCoreApplication and QElapsedTimer for the wait, and the ScreenServices header.